The Print, Print Record and Summary commands in the record window do nothing yet. They are wired to the "not built" placeholder. Users cannot print reports or labels from the database, cannot print the record they are looking at, and cannot see a summary. Print should cover every record in the current sort order, whatever letter tab is selected, and the window should come back as it was afterwards. Print Record should print only the shown record. Summary should display the summary.

Right now createCommands registers Command::Print, Command::PrintRecord and Command::Summary with notBuilt, so the menu entries exist but do nothing useful. The printing dialogs (TPrtDlg as the chooser, then TReportDlg) and TSummaryDlg exist elsewhere. The window has no report definition and no path into them. I mean to add a printing part of TForm1 in its own source file, the way templates and search have theirs. It would hold a TReportRec member for the current report definition, load and save that definition, and provide a shared openPrintDialogs(table, singleRecord) used by runPrint and runPrintRecord. runSummary opens the summary.

Here, createCommands only has to swap those three placeholders for lambdas calling runPrint, runPrintRecord and runSummary. Tips stays notBuilt. The record list's context menu currently reuses the PrintRecord action. That would print the shown record, not the row that was right-clicked. So that menu item should keep the action's text and call a printListRow(index) instead.

The tricky edge is letter tabs. When tabs are on, the list shows only one letter's range. Print must still reach every record in the sort order, and then put the range for the current letter back. A test should seed Alpha, Bravo and Charlie, sorted by description with tabs on, and run Print through both dialogs into a PDF. It should check the captions "Print" and "Print Report", the saved title, and that all three names appear in order. It should then check that letter 'A' is still current and the list shows only Alpha. A second test should select 'B' and confirm that Print Record prints only Bravo.